The state structs in the card simulator's header (Context, HostLinkState, Tile and the members of CardState) declare many fields with no word on what they hold. Examples are the debug interface registers on Tile, the exchange-epoch bookkeeping, the boot counters, the barrier arrival counts and the host-link coverage vectors. Anyone reading or changing the simulator has to dig through the implementation to learn what each field means, which TDI register number it mirrors, or when it gets set. I want each of these fields documented where it is declared, so the header can be read on its own. Behaviour must not change.

This work is documentation only. Context, HostLinkState, Tile and CardState are plain aggregates. Most of their fields have bare names like status, run_break, epoch_seen, covered_, window_ and attached_. A few already carry short comments, such as sans, send_next, loaded_tiles_ and running_, and those show the style I should follow: one trailing comment per field, saying what it holds or when it is set. I won't touch types, initial values or order, because any such change could alter layout or behaviour for no reason.

The most confusing fields are on Tile's debug interface. The group comment just says "Debug interface". What a reader actually needs is the TDI register number each field mirrors and how its bits are laid out. I'll change the group comment to say these fields are keyed by TDI register number and are handled in debug.cpp. Then I'll give each field its number and meaning. run_break is register 1, where bit c means context c is stopped. debug_data is register 7 and also special register 0x70. tdi_instruction is register 3, the debug word of the last command. tdi_context is register 4, the context a command runs in. tdi_command is register 9, where 6 means execute. tdi_status is register 8, with the error code in bits 2:0. These numbers need checking against debug.cpp before I write them down, since a wrong register number in a comment is worse than none. The same applies to Context::status, where I plan to note the exception code in bits 7..4 and the trap code in 31..16. I should confirm those bit ranges where status gets written.

For the exchange epoch, the point worth stating is how the per-tile fields relate to the card-wide ones. epoch_seen names the epoch that epoch_cycle counts in, so a stale epoch_seen means epoch_cycle has to restart. epoch_cycle counts cycles of timed words since that epoch began. epoch_events marks a tile that recorded a send, mux or pointer, and that is what puts it in epoch_tiles_. On CardState I'll mirror this: epoch_tiles_ is the tiles with epoch_events set, and epoch_horizon_ is the furthest epoch cycle any tile reached. epoch_id_ and the record vectors can stay as they are; their names already say what they hold.

On CardState, covered_ and covered_list_ together are the easiest thing to misread. A reader might think one of them is redundant. So I'll put a two-line block comment above them. It explains that they are the targets a request bitmap covered in this host phase, kept as a per-tile flag plus a list of the set flags, so that the phase boundary clears only those entries and not the whole vector.

The other comments are one-liners, and each needs checking against the code that sets the field. window_ is what each register word last held, and buffers_ is the attached host buffers by index. attached_ is set by the "attach ZEL" ioctl. configuration_corrupt_ means a captured HSP record was replayed. autoloader_words_ is the data port's words since its last reset. bootloader_kib_ is what stage one accepted, and expected_tiles_ is the tile count stage two was given. queue_ holds the tiles with a runnable context, and work_ means advance() may find something to do. arrivals_ counts waiting supervisors per kind. mark_expected_ and mark_mismatch_ describe how msync compares marks. corrupted_word_done_ marks that the corrupt-host-word fault has struck. On HostLinkState I'll note that to_host_any is set when a tile-to-host header is seen, and I'll align the existing comment on closed with it.

I'll align the trailing comments within each group so the columns read cleanly. No other file needs to change. There is nothing for a new test to pin down beyond the existing suite still building and passing unchanged. That shows the comments did not break the build or the tests.